Settings are becoming a managed object, the Spravce_nastaveni manager, that the list and other components hold. This test of the data-loading window still builds a bare Nastaveni_programu value, so it no longer matches how Seznam and the download job get their settings. Update it so it builds and keeps covering the same loading-window behaviour.

Right now the test fixture holds a plain Nastaveni_programu. It passes that value to Seznam and to Uloha_stahovani, and it includes nastaveni/nastaveni_programu.h. Elsewhere Seznam is now built from the manager. The CLI helper makes a Spravce_nastaveni from Nacist_nastaveni_programu() and hands the job *nastaveni. So the job still takes the underlying settings, reached by dereferencing the manager. The tests share a support/nastaveni_testu.h header, which probably provides the manager type plus helpers such as Vychozi_nastaveni for the fixtures that reset between cases.

This fixture never reset its settings in init(). It only default-constructed them once. So I swap the member to Spravce_nastaveni, give Seznam the manager itself, and give Uloha_stahovani *nastaveni. I don't add a reset call, because the test never changed any settings. The include also moves to the test-support header, matching the sibling tests. What the tests assert about the loading window stays as it is. The thing to confirm is that it compiles and still passes with the manager's default state.